The ID3 tag routines still report outcomes as bare integer codes: opening a tag from a file or a stream, setting one frame, and applying an information list. The rest of the metadata code passes Status values. Every caller therefore has to compare against zero and wrap the code by hand, and whatever message the failure came with is lost on the way. I want these routines to report a Status like their callers. Failures should travel up unchanged, with their message, and callers should no longer compare Status results against raw numbers. Behaviour and error codes seen by scripts must stay the same.

Today `ID3TagSource::OpenFile`, `ID3TagSource::OpenStream`, `SetID3TagValue` and `ParseInfoList` all return `int32_t`. In this file every call site converts by hand. `ApplyPairs` tests the status from `SetID3TagValue` against zero and wraps it in `Status(status)`. `ApplyInfoList` wraps both of its returns. `OpenContainerTags` does the same with `OpenStream`, and `ReadID3Metadata` and `Vell_SetMetadata` keep the code from `OpenFile` as an integer. Results that are probably already Status values, from `GetFileSpecParameter` and `FindContainerStreamType`, and the two file-spec conversions in `MP3FilePath`, are compared with `== 0`, `!= 0` or `== err::kContainerHasData`. That reads as if they were integers. The comparisons still need a look to see what conversion makes them compile. Either way, they hide the intent.

The real cost is in `OpenFile`. `OpenPlainFile` yields a `Result<UniqueFd>`, and on failure `OpenFile` keeps only `opened.code()`. Whatever message that result carried is dropped. `Vell_SetMetadata` then rebuilds a Status from the bare number. So I am changing the four signatures to return `Status`. `OpenFile` can then hand back `opened.status()` whole. The inner routines can keep writing `return err::kUnknownError;` or `return 0;`, which a Status apparently accepts from a plain code. That keeps their bodies almost untouched.

I could instead leave the integers and add wrappers at the call sites. That is more code, though, and it still loses the message. Converting at the source also lets me use `VELL_RETURN_IF_ERROR` in `ApplyPairs` and in the loop inside `ParseInfoList`. It lets `ApplyInfoList` return `SetID3TagValue` and `ParseInfoList` directly, and lets `OpenContainerTags` end with `return source.OpenStream(&reader);`. For the Status values I will use `.ok()` for success and `.code()` where a particular code matters. That means `err::kContainerHasData` in `ReadID3Metadata` and in `ContainerData` in the sibling file, and `err::kUnknownError` in `Vell_SetMetadata`.

`Vell_SetMetadata` needs care because the order of its checks decides which error wins. If the open succeeds but `StatPath` fails, it still answers `FileErrorFromErrno(errno)`. `err::kUnknownError` still gets its own sentence about the link method, and it has to be tested by code before the general failure branch. Any other failure now returns `opened` itself rather than `Status(opened)`. The code is the same, but the message may now be the one the open produced rather than the one built from the bare code. I should confirm that this is acceptable for what scripts see. In `ReadID3Metadata` and `GetMetadataOld`, a failed `OpenFile` now passes its Status straight to `AnswerEmptyMetadata`. The empty-list case in `ApplyInfoList`, which calls `SetID3TagValue` with fileSize 1 and an empty name to clear every frame, must keep working unchanged.

Other places have to follow. The header declarations and their comments change, though the comments can keep describing the codes, since those are unchanged. `GetMetadataOld` in the sibling file needs the same treatment. The tests compare `OpenFile(...)` against 0, so they become `.code()` comparisons. The test helper `Apply` has to turn a failed `ParseInfoList` back into its code. The one test that ignores the result of opening a malformed file should say so with `(void)`, since Status is probably marked as something not to discard. Any other caller of these four routines outside these files still needs a search.

The tests should pin down that a good file opens with code 0 and that an information list still applies or fails with the same codes as before. That means -2740 for a malformed name and the `SetID3TagValue` codes. Setting metadata on an unopenable file should still report the file's own code, and a TagLib failure should still produce the unknown-error sentence.